The generated OpenSees script builds every tag from a table index plus a fixed offset. Shear materials of a section sit at 200 plus the section number, torsion at 400, plate materials and sections at 600 and 700, aggregators at 1000. Once a model has a few hundred materials or sections, these ranges overlap and the script defines the same tag twice or points an element at the wrong object. I want every tag in a script to be unique within its kind, whatever the model's size. Every command that refers to an object must use the tag that object was defined with.

Today each writer makes up its own tags. User materials are written as uniaxialMaterial with tag m. With the aggregator on, the section's shear and torsion materials go into that same uniaxial namespace at kShearYTagBase + s, kShearZTagBase + s and kTorsionTagBase + s. Fiber sections use s, aggregators kAggregatorTagBase + s, and plate sections kPlateSectionTagBase + a. Frame elements and their geomTransf both use the frame index f, and nodes use the joint index i. Nothing checks the ranges. With more than 200 materials, material 201 lands on section 1's shear-y material. With more than 700 fiber sections, they run into the plate sections. The offsets only work while the model stays small.

Raising the offsets would just move the limit. Counting tables inside each writer would repeat the same arithmetic in several files, and those copies would drift apart. Instead I want one object, a TagPlan, built once per generation from the store. It assigns every tag, and every writer asks it for them: MaterialTag, ShearYTag, ShearZTag, TorsionTag, FiberSectionTag, AggregatorTag, TransformationTag, FrameElement and JointNode. The writers still only read. I change the ScriptWriter pointer type to take a const TagPlan& so that the fixed-order table in GenerateScript keeps calling them uniformly. Then I delete the tag-base constants from the script namespace so no writer can fall back on them. kShellKindShell stays, since it is not a tag.

The plan also lets the node numbering come apart from the joint index. Joints that solids share need three-dof twins, so the six-dof loop writes a node only where JointDofs is 6, under JointNode(i). The three-dof nodes are written in their own block, and the builder is switched back to six dof afterwards. The rigid-beam rule stays: a joint is written at its linked node's place, now through a small helper. While I am in the materials writer, I also write nonlinear laws from the material-law table under the same MaterialTag. A type with no law is skipped.

Edge cases to keep in mind. With UseAggregator off, no shear or torsion materials are written, and frames point at the fiber section tag. Trusses always refer to the fiber section, never to an aggregator. A fiber's material number has to go through MaterialTag as well, or the fibers would still point at raw indices. beamWithHinges uses secTag twice and the transformation once, and all three must come from the plan. Every writer definition changes signature, including the shell, solid, recorder and load writers. Those probably need their tags routed through the plan too, which I still need to check.

Tests should build a model large enough to cross the old offsets, with over 200 materials and several hundred sections with the aggregator on. The test should check that no uniaxialMaterial, section, element, geomTransf or node tag appears twice. It should also check that every reference in an element, fiber or aggregator line resolves to a tag defined earlier in the script. A small model with solids should show the three-dof nodes written once each and tied to their six-dof twins.